Loading a workbook's shared string table is slower than it needs to be. Every string is widened into a UTF-16 QString and copied again, even though most strings in real workbooks are plain 8-bit text: digits, account codes and amounts. These common strings should be read and kept as they lie in the file. The stored texts and any failures for damaged tables must stay exactly as they are today.

Today the shared-string loop calls `BiffDataReader::unicodeString(2, m_text)` for every unique string. That function reads the length and options byte. It then reads characters at 8 or 16 bits each, choosing the width again at every CONTINUE, and skips the rich-text runs and phonetic data. The result is a QString, which is then admitted and added to `m_sharedTexts`. For an 8-bit string that lies in one segment, the widening and copy are pure overhead. I want a fast path that returns a `QByteArrayView` straight into the current segment when the high-byte flag (0x01) is clear and the header plus characters fit in that segment. For anything else it returns nothing and reads nothing, so the existing slow path handles mixed widths, strings that cross a CONTINUE, and damaged data. That also keeps the damage message the same. The rich-text runs (4 bytes per run) and the phonetic data may extend into the next segment, so I skip them with `skip`. If that fails, I restore `m_segment` and `m_position` before returning nothing.

Other code has to change with this. `admit` becomes a template so it can take a QLatin1String. The text-bounds checker needs a Latin-1 overload, and `SheetTexts` needs `addLatin1`. Tests should check that narrow strings and wide strings come out the same as before. They should also cover a string split across a CONTINUE, runs that spill into the next segment, and truncated run data, where the reader must be left unmoved.